The compact JSON describing a listed device does not say whether the device has a conflict, so anything consuming it cannot tell. Each device's JSON should always carry a conflict member, null when there is none, so the key is present in every record.

The test builds the expected compact JSON for two devices, a Nerio HF and a Pivlo, as raw strings whose members are in sorted order. The %1 and %2 placeholders slot a reason in before "serial" and a status after it. Today those strings go straight from "addressMode" to "deviceType". Once the serializer always emits a conflict member, these expectations no longer match the output, even though nothing about the devices themselves changes. Alphabetically, "conflict" falls between "addressMode" and "deviceType", so that is where it goes in both templates.

Neither device in this scenario has a conflict, so the expected value is null rather than an omitted key. That is the point to pin down: the key is always present, and absence means null. I am not adding a conflicting case in this test. That probably belongs with the change-request and enquiry tests, which produce real conflicts. The reason and status substitutions stay exactly as they are.